The episodes window shows dates in ISO order (year-month-day), while the main window's lists show dates day-first with dots. The episodes list should present its dates the same way the main window does, so users see a single, consistent date style.

The English string table holds TXT_EPISODES_DATE_FORMAT as "yyyy-MM-dd HH:mm", so the episodes window's date column reads like "2024-01-0…". The main window's lists present dates as day, month and year separated by dots, so the two views disagree. The fix belongs in the format string itself, "dd.MM.yyyy HH:mm", rather than in the code that formats the column. The column probably just passes the looked-up pattern to a Qt-style date formatter. Other language tables may define this entry too and probably need the same check.

The existing test asserts that the date column starts with "2024-01-0", and that no longer holds. The dates are rendered in local time, so the exact day can shift with the time zone. The test should therefore pin only what stays stable: the column starts with "0" (a two-digit day) and contains ".01.2024 ". It should also print the column text when it fails.